Every edge of the narrow phase's contact graph carries a `ContactPair`. It is larger than it needs to be, because it stores the two colliders' parent bodies as optional handles, and each optional adds padding. Contact-heavy scenes hold many edges, and the island search reads these records, so the wasted bytes cost memory and cache. The record should stay compact without changing behaviour, and it should be kept small from now on.

Today `ContactPair` holds `body1` and `body2` as `std::optional<RigidBodyHandle>`. The comment I'm writing puts that padding at 8 bytes per contact-graph edge. `update_contact_pair` fills the two fields through `assign_parent_handle`. `copy_solver_contact_links` tests the optionals for presence and falls back to `value_or(RigidBodyHandle{})` when a body is missing. So consumers already treat a missing parent as a default handle plus a separate "present" bit. My plan is to store that directly: a bare handle and a bool for each side, with the two bools placed beside the other bools so they pack together.

I'll add an `assign_parent_handle` overload that sets the flag from `collider.parent.has_value()` and writes either the parent's handle or a default handle. That keeps a stale handle from surviving after a parent is removed. I'll leave the optional overload in place, since something else may still call it, and I'll search for other readers of `body1`/`body2`. A `static_assert` on `sizeof(ContactPair) <= 80` guards against regressions. Tests should check that the solver links come out the same for pairs with zero, one, or two parent bodies, and that detaching a parent clears the flag.